The journal that write-back keeps, and the undo that reads it, should compute a record's identity the same way. Today write-back builds it field by field while undo slices raw record bytes by summed field sizes. If the two ever disagree, undo may miss records or restore the wrong one.

Today, in DoLogging, the identity for a keyed table is built by appending record.FieldBytes(f) for each of the first journal.KeyFields fields. When there is no key it is the whole record.Bytes(). The undo side rebuilds key offsets itself by summing TFieldDef sizes over the table's fields and takes a slice of the raw record. These are two separate definitions of "the key bytes" that only agree by coincidence of layout. I want one source of truth: record.KeyBytes() for keyed tables and record.Bytes() for unkeyed ones, chosen by whether journal.KeyFields is greater than zero. The undo lookup and the batch's restore should use the same call.

The textual key string for display still comes from ValueToText per key field, so that loop stays, minus the byte accumulation. The undo rework and the restore logic in the batch are changing alongside this. A test should check that a journalled identity equals KeyBytes on a keyed table and the full bytes on an unkeyed one. It should also check that undo finds the record by that identity.